The day plot in the propagation window has no way to know which amateur bands to show, because the user cannot pick an IARU region. The propagation window also gets an empty scaling for every finished sweep, so it has nothing to plot. What we want is an IARU region chosen under Configure > Audio Input and followed by the propagation window. Both the ionogram and propagation windows should show the same scaled sweep.

Today Form1 wires Station::SweepComplete to each window through a lambda. The ionogram window's lambda calls ionogram::ScaleSweep itself and passes the result to ShowScaled. The propagation window's lambda passes a default-constructed ionogram::ScaledSweep, so the day plot never receives real scaling. I will connect both windows directly to the station's Scaled signal, which hands IonogramWindow::ShowScaled and PropagationWindow::ShowScaled the same result. That means the scaling happens once in Station and not inside Form1's lambdas. I am assuming Station emits Scaled with a signature that matches both slots, and I still need to check that in Station. I prefer this to keeping the lambdas and scaling twice, because the two windows could drift apart.

The region lives on IonogramChoice as iaruRegion, next to the save flag. When ShowPropagationWindow creates the window, it sets the region from station.Recorder().Choice() in the same way it sets the folder. When ShowAudioDialog's accept handler runs, it updates an open propagation window alongside SetArchiveFolder. The dialog gets a combo box with items "Region 1" to "Region 3", each item's data being its number, and it falls back to the first item if the stored value is unknown. PropagationWindow needs a SetIaruRegion. The dialog test should check that the current region is shown and that the chosen one comes back in choiceAccepted. Persistence of iaruRegion in the recorder's settings still needs a look.